The tests that check how a locked database file is handled are very slow. Every connection waits up to half a minute for another program's lock before it gives up. These tests should see the refusal almost at once, and the program should keep the long wait.

Today every DbConnection sets QSQLITE_BUSY_TIMEOUT=30000, so SQLite retries for thirty seconds before it reports a busy file. The test fixture's lock() has another connection hold the database file. Each case that expects a locked file to be refused therefore sits through that whole wait. The value is hard-coded where the connection is opened, so a test has no way to shorten it. I don't want to lower the production value, because the comment there explains that the driver's five seconds are too short for a save to outlast another program's lock. Instead I'll use a process-wide override that only tests set. When it is zero the half minute applies. It affects only connections opened after it is set.

In this fixture's SetUp I set the wait to 100 ms after MasterData::SetUp. In TearDown, after unlock(), I put it back to 0 so later fixtures get the normal wait again. The setting is a plain global, so this reset matters. A test should pin down that a save against a locked file still reports the failure, now within a moment.